The serial port can be opened on a pseudo-terminal given only by its number, even when nobody picked that terminal in this run. A simulator may have ended, and that number may now belong to another program, which would then receive our writes. Only pseudo-terminals chosen in this process should be opened; any other should be refused with a clear message. Separately, the extra-ports list splits on ';', ':', ',' and white space, which breaks paths that contain blanks or commas. It should split on ';' alone.

This file can already tell whether a path or descriptor leads to a pseudo-terminal (PseudoTerminalOf, PseudoTerminalOfDescriptor) and whether a path is a link (IsLink). CheckChosenPort already takes a chosen TerminalIdentity and a list of links. What is missing is any record of which terminals were chosen. The open code goes through CheckSerialDevice and lets PortRefusal::UnnamedTerminal pass, so a bare pts number always opens. I want a process-wide note, keyed by path, holding the identity seen at the moment of choosing. CheckChosenPort can then probably tell a terminal picked in this run from one that merely reuses the number.

The note sits in a function-local static, a map guarded by a mutex, because ports are probably opened from more than one thread. Noting a link is skipped, since lasting links are checked separately through the simulator link list. Noting something that is not a pseudo-terminal is also skipped. Noting the same path twice replaces the older identity. Looking up a path that was never noted gives an invalid identity.

The serial code needs to split KRAVIN_EXTRA_PORTS to find the simulator links, so I am moving SplitPortPaths down into platform. The declaration in the online header goes away, and its callers need updating. The new split uses ';' only and trims blanks and line ends around each entry. Blanks-only and empty entries, including one after a trailing ';', are dropped, while inner blanks, commas and colons stay. Tests should pin all of these split cases, plus: a link is not noted, a non-terminal is not noted, and lookups of unknown paths come back invalid.